When a cashier types into a money or rate edit and a key is refused, the warning shows but the edit keeps whatever the earlier keys made. Typing 150 into a rate capped at 100 leaves 15, which was already written to the field and used in the totals, though nobody meant it. Pasted, dropped, undone or input-method text is checked only against the number pattern, not the sign or check rules, and is refused with no warning. Any refused text, however it arrives, should be warned about and return the edit to its figure from before typing began, selected for retyping.

Today a key goes through keyPressEvent, which builds the text it would make and asks Refusal about it. If Refusal objects, the key is accepted and dropped, and RefuseTyping shows the warning. Each key that does get through reaches typed(), which sets the value, writes it to the bound field and fires OnChange. Anything that does not come by a key meets only a QRegularExpressionValidator built on figurePattern. That validator knows digits, the point and a leading minus. It knows nothing of OnCheck limits or of fields that may not go negative, and it rejects silently.

So there are two faults. The first is that refusing only the last key is not enough, because the keys before it have already been taken. With "150" in a discount rate, 15 is in the field and in the totals when the "0" is refused. The sensible figure to return to is the one the edit held before the cashier started typing over it. The second is that pasting or dropping "-5" or "150" bypasses the rules that typing follows.

I will keep the figure from before typing in m_before. It is set wherever the figure comes from outside: DataChange, setValue, and focusInEvent. The focus case needs care. The warning is a modal box, and when it closes the focus returns with ActiveWindowFocusReason. A popup returns it with PopupFocusReason. Resetting m_before on those would record the half-typed figure, so those two reasons leave it alone. A new refuse() step puts m_value back to m_before. If the figure moved, it writes that back through Link and fires OnChange, because the field and the totals have to be undone too. It then shows the value, selects it all so the next key types over it, and warns.

For input that does not come by a key, I will replace the regex validator with a small QValidator whose validate asks the edit's own Refusal and remembers the reason. Asking Refusal means paste, drop, undo and input methods meet exactly the rules keys meet. I will connect QLineEdit::inputRejected to refuse() with that remembered reason. Keys never reach this path, since keyPressEvent stops them first. The handler skips while m_loading is set, so text the edit sets for itself cannot raise a warning, and refuse() does nothing when the reason is empty. The comment in the header has to say the edit now goes back to the earlier figure. On the payment form, OnChange firing from a refusal probably matters, and the cash edit's handler still needs a look.

The tests have to change with this. "12a" from an empty edit should leave 0, with "0" selected and one warning. The change list should show 1, 12 and then 0, and retyping "12.50" should then give 12.5. For the discount check, "1" followed by "50" should be refused as 150 and leave 1, not 15. The till tests should expect the earlier figure in place of the half-typed one, and a pasted value should be refused and warned about like a typed one.